When a project is saved and reopened, the plugin forgets which preset its values came from. The saved state should carry the loaded preset's name and restore it on load. A state without a preset, or with a malformed name, should leave no preset behind.

Today stateSave hands only params_ and customs_ to writeState, and stateLoad copies only those two back out of loadState's result. Nothing records which preset the values came from, so the preset identity is lost on every save and reload. I plan to keep a PresetKey member, preset_, on the main thread next to customs_, and leave it empty when there is no preset. stateSave passes it to writeState so a "preset <name>" line can be written. stateLoad assigns load.preset only after load.loaded has passed, so a failed load keeps the old preset. Loading a state with no preset line must clear preset_ rather than keep a stale name.

Parsing and validating the name probably belong in the state code with writeState and loadState, not in the plugin. Those functions still need a look to confirm they take and return the key. A bad name such as "/Brush Waltz", with an empty part before the slash, should be dropped on load and not written back. Code that applies a preset probably also has to set preset_, and that still needs checking. Tests should pin down three things: that "Jazz/Brush Waltz" comes out as the last line and survives a second save and load unchanged, that a state without a preset line saves none, and that the bad-name case saves none.